Many test fixtures point process-wide globals such as UserDir and DataRoot at a temporary directory, and then restore them by hand in TearDown from string members they saved in SetUp. Every fixture repeats this bookkeeping, and it is easy to forget one half or to let a new fixture skip it, which leaks a dead temp path into later tests. Each fixture should restore those globals automatically, without per-fixture save and restore code.

Right now the two fixtures here copy UserDir (and in the second one, DataRoot) into savedUser_ and savedRoot_ during SetUp, and write them back in TearDown. The other fixtures in the suite do the same for UserDir, DataRoot and LevelManager. Restoration only happens if TearDown runs and reaches that line, and it depends on each fixture carrying matching lines in both methods. I'll use a scoped guard member, TScopedValue, built as keepUserDir_{UserDir, UserDir}. It records the current value when the fixture object is constructed and writes it back when the member is destroyed. The fixtures then just assign the temp paths in SetUp, and the restore lines and saved strings go away. I prefer this to a shared base-class helper, because each fixture touches a different set of globals and a member per global keeps that explicit.

This changes timing. The value is captured at construction, before the base SetUp, and restored at destruction, after the base TearDown rather than before it. I still need to check that MenuTest and its base neither change these globals in SetUp nor read them in TearDown. Members are destroyed in reverse order, so the guards are destroyed before dir, and profile is destroyed before the guards. I'll do the same in the other fixtures that save these globals, and also cover ProfileManager inside one test body. The existing tests should still pass, and the globals should hold their original values once a fixture has finished.